The test that kills the /R download count at random moments can only tell whether any queue record is marked counted yet. A run now counts a listing's downloads in one pass and then marks their queue records one by one. The test needs to see how many records are marked and how many are still waiting, so it can time kills to land during that marking.

Today AnyCounted reads the raw bytes of CTL/DLCOUNT.DBF while /R runs. It takes the header length from bytes 8–9 and the record width from bytes 10–11, walks the records, and stops at the first one whose flag byte is '*'. That yes/no answer is enough to wait for the first mark. It cannot say when marking has finished, so calibration has no way to measure how long marking takes per download. I will make the helper count, in one pass, the records marked '*' and all the others, and return both numbers. AnyCounted stays as a thin wrapper that asks whether the counted number is above zero, so the odd-trial wait loop keeps its meaning. The fixture also needs the optional header, because the calibration loop holds the time of the first mark in a std::optional.

The bounds stay the same. A file shorter than 32 bytes gives zero counts. A width of zero skips the loop. A trailing record cut off mid-write is ignored, because a record is read only when at + width fits in the bytes. The calibration should confirm, after the run ends, that all queued downloads end up counted with none still waiting.